The device commands (line command, factory reset, restart, shelf mode and clear total) each repeat the same opening by hand. They fetch the bus address, refuse when no port is selected, check that the device is connected, do one register write and report a failure in their own words. Only the texts, the target registers and, for the line command, the single-try rule differ. The copies can drift apart, and a new command has to copy the whole sequence again. I want the commands to share one path for this, with the same messages and behaviour as today.

Today every command method in this file opens a DeviceOperationScope and reads busAddress(). If noPortSelected() is true it sets a message and returns false, and the message is kNoPortShort for FactoryReset and kNoPort for the rest. Next comes CheckConnectedDevice, then writeRegisters with a value buffer, a register count and a start register. The result goes through finishCommand, which only copies the failure text into the message when the write was refused. SendLineCommand also saves NumberOfTries, sets it to 1 around the write and restores it afterwards, because the device acts on a line command at once and a retry could start a line twice.

The need is plain duplication. Five near-identical preambles differ in data, not in logic. finishCommand handled only the last step, so the port check, the connection check and the retry handling stayed copied in every method. I will replace finishCommand with a sendCommand that takes a small DeviceCommand description. It holds the value pointer, the register count, the start register, the no-port text, the failure text and a singleTry flag. Each caller then only says what it sends and how it ends. Whatever comes after a successful write stays in the caller, because it varies: the settling wait, FactoryReset's follow-up for factory line settings, and RestartDevice's outcome reported through the message.

I could pass these values as a long positional argument list. With two char pointers and two ints next to each other, though, swapping them would be easy and the compiler would not notice. A struct filled with designated initializers names every field at the call site. Defaults of false for singleTry and nullptr for the texts let the commands that need no special handling leave fields out. The struct lives as a private nested type of DataController next to the sendCommand declaration, because nothing outside uses it.

There are edge cases to keep. The order must stay port check, then connection check, then write, and the bus address can still be read first. The tries count has to be restored even when the write fails, so the restore must come before the result is checked. It is also worth confirming that writeRegisters cannot throw in practice, because the restore is not scope-guarded. DeviceOperationScope stays in each caller and not in sendCommand, because ClearTotal validates the name before it opens the scope. The nullptr defaults for the texts are never meant to reach the message. Every caller sets both texts, and a reviewer should watch for that in any future command. EnterShelfMode passes a local two-byte array for a single register, and the pointer stays valid for the whole call.

The header declaration has to change with this, and finishCommand goes away completely, which leaves no other users. The configuration read and write have a similar repeated start: the busy check, the scope, the error-log and cancel resets, holding the slave address and the connection check. That moves into a shared TransferStart helper in ConfigurationTransfer, which also removes the duplicated kBusy constants there.

Tests should pin the exact message for each command in three cases: no port (kNoPortShort only for FactoryReset), a device that does not answer, and a refused write. They should also check that SendLineCommand writes with one try and leaves NumberOfTries unchanged afterwards, on success and on failure, and that the other commands keep the configured tries. Finally they should check the target register and register count for each command, for example one register for shelf mode and two for the others.